The main window's step rules and its screen-reader text exist in two places. The desktop dialog and the web page each decide on their own what Start, Stop, a timer tick, Next, Previous and Reset do to the step. The desktop dialog also builds its canvas description from a hard-coded Chinese sentence, while the page only gets a bare direction number. The two can drift apart, and the page cannot say what the picture shows. Both should follow one set of step rules and speak the same description, in the class's chosen language. The explorer page should offer the same description.

Today the page's entry into the core for the main window is stateless about stepping. DrawPageFrame takes a step from the page, forces anything outside 0 to MAX_STEP to 0, draws it, and keeps the readouts. It also computes a resultant direction with lround(ResultantDirection(ComputePhases(step))) % 360, which FrameDirection hands back. So whatever decides the next step lives on the page side, probably in script. On the desktop side, CFieldDemoDialog carries its own copy of those rules. OnTimer and OnNextStep add one and wrap past MAX_STEP to 0, and OnPrevStep stops at 0. OnNextStep and OnPrevStep kill the timer, while OnStart and OnReset set the step to 0. Any difference between the two copies shows up as the page and the window behaving differently for the same clicks.

The screen-reader text has the same problem. DrawScene formats a tr() string from the step, 10 × step degrees, the three amplitude boxes and its own lround direction. That string exists only in the dialog, and the page has nothing comparable. The core's frame result now carries a description, so both front ends should just pass it through. The page's FrameDirection becomes FrameDescription. On the explorer side, ExplorerResult already carries direction and description, so g_explorer keeps the whole result. The duplicate arg/lround direction code goes, along with the <complex> and <numbers> includes it needed.

For the rules, I put the core's MainStepper behind both front ends. I don't want a helper that only computes "next step" from a number, because the timer state matters as much as the step does. Next and Previous stop the animation, and Start runs it. On the desktop the timer stays the only record of whether the animation runs. A new Step helper builds a MainStepper from m_nStep and HasTimer(ANIM_TIMER_ID), applies a member-function command, writes the step back and kills the timer when the stepper says it is not running. OnStart still calls SetTimer itself, so the next tick comes a full period after the click. The page has no such timer record, so g_main owns a MainStepper. MainShow(step) replaces it with a stopped one, sending any out-of-range step to 0 as before. MainStep(action) maps the numbers 0 to 5, in the order start, stop, tick, next, previous, reset, onto the stepper's methods and ignores anything else. MainStepShown and MainRunning let the page read the result back. DrawPageFrame loses its step argument and draws the stepper's step.

There are some edge cases. The action numbers are a contract with the page's script, so the enum order must not change silently. The page still has to drive its own interval, and after every action it should ask MainRunning whether to keep ticking. DrawPageFrame stores the frame result even when it was abandoned, the same way the readouts were stored before. Whether a description from an incomplete frame should be spoken still needs a look.

Other parts need to change with this. The page's script has to switch to the new exports and drop its own wrapping logic and its direction-based text. The dialog header needs a forward declaration of MainStepper and the Step declaration. The dialog's <algorithm> and <cmath> includes can go.

Tests should pin down several things. Each action code should produce the same step and running state as the matching MainStepper call. MainShow should map -1 and MAX_STEP + 1 to 0 and leave the animation stopped. Ticking from MAX_STEP should wrap to 0, and Previous at 0 should stay at 0, checked against whatever MainStepper actually does. An unknown action should change nothing. FrameDescription should equal the core's description for the drawn step in both languages.